The quota report and the user deletes slow down and grow in memory as the quota directory fills. The report reads the whole directory's file names into memory at once, however many there are, and then checks every year from 2000 to now for every user. Deleting a user asks the file system about every year's file even when the user has none. With many users and counter files, memory use should stay bounded and each user should cost work only for the files that actually exist. Output, error reporting and name matching (exact on POSIX, case-insensitive on Windows) must stay as they are.

Today QuotaFiles::ListCounterFiles reads every entry of the quota directory into a QuotaFileNames: one buffer of NUL-ended keys plus a sorted vector of offsets. The report lists once at the first user. Then, for each user, it loops over every year from kFirstQuotaYear to the current year and calls ReadQuotaFile with the names, which checks Contains before it touches the disk. Memory grows with the whole directory, and every user pays one lookup per year whether or not any file exists. DeleteQuotaFiles is worse: each call goes to the file system for every year from 2000 through the local year, plus the error file, even for a user with no files.

The report walks users in the store's key order. Both engines order phones the same way: ASCII letters folded, other bytes left as they are, compared by byte. So I can sort the counter files in that same order and advance through them alongside the walk, instead of searching a full set. I will replace QuotaFileNames with a CounterFileIndex. Its YearsOf(phone, &years) returns, in order, the years of that user's files. The report then reads exactly those years, with the plain ReadQuotaFile, and the names-taking overload can go. To cap memory, the index keeps only the smallest names that fit window_bytes (4 MiB by default). Once the walk passes that window, it lists the directory again for the names after the last one kept. That costs a re-listing per window on huge directories, but memory stays near three windows, and a directory that fits one window is listed just once. A user asked out of order still gets a correct answer, because the index lists again from the start. It just costs more.

I parse each name from the right: the name must end in ".QTA", case-folded on Windows. The year is what follows the last "-", spelled as "%d" writes it and within [2000, last_year]. The phone is everything before that "-", so a phone containing "-" still works. Names that fit no user, including the error file, are skipped. Matching must follow the file system: "abc-2004.QTA" belongs to "ABC" only where names ignore case. Entries repeated across a re-listing are dropped in Trim. A missing directory holds no files. A directory that cannot be listed is reported once, as before; YearsOf then returns false with empty years, and the report marks itself incomplete and skips that user's counters.

QuotaFiles now only needs to hand out names, so ListCounterFiles becomes ListQuotaDirectory, which takes a visitor. The report's state builds the index from the files and the year. It keeps a flag for having made the directory at the first user instead of having listed it, and it returns early when the year is before kFirstQuotaYear. The comment in the report header about "listed once" needs to change to match.

For deletes, once kDeletesBeforeListing (256) calls have been made, I list the directory once and keep one uint32 per file: the phone's hash above the year, or a marker for the error file, sorted. Later calls delete only the files that listing holds. A file the server creates after the listing is left behind, just as one created after a delete always is. If the directory cannot be listed, holds more than kMaxListedForDeletes such files, or has a year past 2254 (probably the limit of the year bits), I keep asking about every name.

Tests should pin down that YearsOf returns the years in order, that a file written after the listing is not seen, the case-matching rule per platform, the no-directory and unreadable-directory cases, a linked quota directory, and windows small enough to force several listings while still giving the same answers.